Some commands to the analyzer are sent without waiting for an answer: switching Modbus mode off, and the "34" that ends identification. Right after them the next exchange starts with a flush. Two things go wrong today. Such a command can be lost on the serial link. Over TCP, the analyzer's late acknowledgement of a mode switch can still be waiting on the socket and be read as the next exchange's answer, which gives wrong register values or timeouts. Every fire-and-forget command must reach the analyzer, and a stale answer must never be matched to a later request, on either link.

Today the mode switch in `buildModeMsg` formats its own diagnostic request. It writes two backslashes, the three-digit Modbus address and the analyzer's code into `obuf`, and logs it under the caller's label. `vxBuildDiagReqMsg` does the same thing with `diagProt.modbusAddr`. I'll fold both into one builder that takes the address, the code and the log label, so there is one place where these frames are formatted. The serial and TCP drivers also each copy the same rules for how long a write is. For where a read goes, the TCP driver holds a pointer only to ibuf's end, while the serial driver also holds one to the end of msgBuf or rspBuf. I'll move those into shared `vxLinkReadBounds`/`vxLinkWriteBounds` next to the asyn code and have `vxTcpRead`/`vxTcpWrite` call them. That way the two links cannot drift apart.

The real fault is the flush between exchanges. On TCP there is no flush. Whatever the analyzer sends after we have stopped listening stays in the socket. The typical case is the acknowledgement of Modbus mode off, and the next read picks it up as its answer. I'll add `vxTcpFlush`, which discards pending input when the client service is active (`service == 2`). It logs the discarded byte count when audit bit 1 is set and returns 0 unless the socket flush fails. Draining is what is wanted here, not waiting longer for the answer. These commands are deliberately not awaited, so an acknowledgement can come at any time. On serial, I still need to check that `vxAsynFlush` only discards input and never unsent output. If it dropped output, an 11-byte Modbus-off or a 7-byte "34" written just before it could vanish.

Edge cases. If the flush runs before a late acknowledgement arrives, the acknowledgement can still slip into the next exchange. So whoever calls the flush has to be placed where the next request is about to go out. A flush on a socket that is not connected must be harmless. A flush failure should surface as a negative value rather than be hidden.

The tests have to pin both behaviours. For serial, I send Modbus-off followed by a flush, then "34" followed by a flush, a hundred times. The emulator log must then show exactly a hundred "code 220000" and a hundred "code 34". Exact counts catch both loss and duplication. I also want to prove that the mode-off at the end of a page exchange really reached the analyzer. After `readRegisters(43001, 1)`, a raw 8-byte FC03 frame must be ignored by the emulator as "8 bytes outside a request".

For TCP, I use the emulator's `answer-delay 150` fault and read several register blocks in turn, going back to 43001 at the end. Between reads I wait until `vxTcpStatus` reports pending data, so the stale acknowledgement is definitely sitting there when the next exchange begins. The last read must return the slave address 1 in `shtVal[0]`, and the log must contain no "Modbus response timeout".